Converting a twips value to pixels goes wrong when the value is huge, infinite or NaN. The cast to int can wrap or overflow, and Qt ends up with nonsense geometry. Such values should instead become a pixel count that Qt accepts, so wild computed sizes cannot break layout.

Right now toPixels divides the twips by kTwipsPerPixel (15), passes the result through std::lround and casts it to int. Nothing is checked first. A NaN or infinity, or a value far larger than any screen, can come out of the program's own arithmetic, for example a computed size. When the rounded result does not fit, the behaviour is undefined or the value wraps. The widget can then get a negative or enormous geometry.

I'll check the input once, inside this one helper, so callers don't each have to guard against it. A non-finite input maps to 0. The pixel value is clamped to ±(1 << 24) before rounding. That bound is far past any real screen, and it still fits comfortably in an int. It is also exactly representable as a float, so comparing against it is exact. Ordinary values give the same result as before. Tests should cover NaN, ±infinity, values just past the bound in both directions, and a normal value such as 150 twips → 10 pixels. toTwips does not need to change.